Every time a bill's effects are applied, the audit code prepares its SELECT and UPDATE statements again. The stock ledger keeps its two upserts only for the life of one ledger object. These paths run many times, so re-preparing costs time. Statements should be prepared once per connection and reused.

Today applyStock, applySettlement and moveBank each build a local SqlQuery from SQL text, so every call prepares again. StockLedger caches m_withCost and m_quantityOnly, but only per ledger instance. I want one per-connection cache keyed by SQL text on Database, held in a std::map of unique_ptr<SqlQuery>. If the stored query is missing or no longer reports isPrepared, I rebuild it. Keeping a map inside each caller would not let the audit and the ledger share statements, and it would not let the cache live as long as the connection.

A statement that is kept around can hold a read snapshot open, so each audit use gets a scope guard that calls raw().finish(). The cache is not re-entrant, which means one user per SQL text at a time. The cached queries must be cleared in ~Database before the connection is closed and removed. Tests should check that a second call returns the same object, and that each audit path finishes its result.